When a team records server is set, `vigil history` on one PC lists only the events that PC recorded itself. A unit read on PC A is therefore invisible from PC B, and PC B cannot restore it there either.

Both commands should see the team's records: the server's events together with this PC's, with each event listed once. If the server cannot be reached, this PC's records should still be listed, with one line on stderr saying why. A restore that needs a unit only the server knows should fail cleanly and write nothing to the terminal.

Today `runHistory` fills its list from `recorder.local()->events(...)` and nothing else. Events pushed to the team server from other PCs never appear. Restore probably looks events up the same way, so it has the same blind spot. Nothing is wrong with the local store. The lookup simply never consults the server behind `VIGIL_RECORDS`.

I want one place that answers "the unit's events as the team knows them", and that place lives in the recording layer rather than inside `runHistory`. The recording layer already owns the `recorder()` and knows its `local()` store and its `teamAddress()`. It can merge the two sources and remove events this PC has already pushed, so B's own read and restore are not doubled. When the server can't be read, it prints the "the team's records could not be read, this PC's only are shown" line exactly once and returns the local events. A `StoreError` from the local store still propagates, so history keeps returning 1 for that case. Patching history alone would leave restore blind and would duplicate the merge and the message. History then calls this shared helper, and its help text gains a note about the server, de-duplication and the stderr line. The restore side still needs a look, so that it resolves units through the same helper.

Several edge cases matter. B's own events exist both locally and on the server and must be counted once. While the server is halted, B still lists its own read and restore, and stderr holds a single line. A fresh PC C with no local records, restoring a unit only the server knew, must not touch the terminal. The test expects exit code 2 and the same "could not be read" message there.

The test drives all of this across three data homes by switching `XDG_DATA_HOME`. PC A reads and syncs. PC B lists A's read with an empty stderr, restores the overwritten phone value, and then counts kinds in the JSON: two reads and one restore. After `serverScript("halt")`, B expects one read, one restore and exactly one newline on stderr. PC C's restore expects code 2. The test counts substrings with `testsupport::count`, and I should check that this helper exists in the test support code.